We can read a device's songbase records, but we can't yet produce the per-track pieces of a playlist's PLINFO file or the header that goes in front of a music file's bytes inside a TRACK file. Writing playlists and tracks back to the device needs both of these, laid out byte for byte as the device expects. We want them described in the same packed, offset-checked style as the existing record layouts, so a layout mistake fails at compile time instead of silently corrupting a device image.

The packed block (closed by #pragma pack(pop)) already holds structures like Songbase_ListRecord and Songbase_Track. Each one is backed by static_assert and AVT_CHECK_OFFSET checks that fix its size and field positions. What's missing is any description of a playlist's per-track entry in PLINFO or the small header that comes before a music file's data in a TRACK file. Without those, writer code would have to hand-compute byte offsets, and that is easy to get subtly wrong.

I'll add AVT_Pl_TrackEntry as a 160-byte record. It holds a type of 7 and a size of 160, then six 16-bit fields: track number, genre, minutes, seconds, bit rate (0xFFFF for variable) and one reserved. After those come fixed character arrays of 33, 65 and 33 bytes for title, title reading and artist, and 9 reserved bytes to finish. The offsets are odd at 53 and 151, but the fields there are char and byte arrays, so the struct would come out right even outside the pack(1) region. Placing it before pack(pop) is not essential. The second struct, AVT_Tk_DataHeader, is a plain 8-byte pair: type 10, then the music length plus 8.

Tests pin this down at compile time. They assert both total sizes, and they assert offsets for trackNo at 8, bitRate at 16, reserved1 at 18, title at 20, titleReading at 53, artist at 118 and reserved2 at 151. Callers will probably still need to truncate and null-terminate strings so they fit the 33 and 65 byte arrays, and to zero the reserved bytes. The code that builds these entries from track detail information also still needs a look.